Every trigger mode exposes its own set of named accessors: GetWidth on pulse, GetTime on slope, GetTimeout on SPI, GetID on LIN and CAN, GetRelation on UART, SetCode(index, value) on pattern, and many more. The parameter table that drives the command layer already names every setting by TriggerField, yet it has to reach each one through these member pointers and template special cases. I want every mode setting read and written by field, plus an element index for table-shaped settings. That way, adding or renaming a setting touches one place, and the model, the table and the tests describe settings the same way.

Right now each mode class carries hand-written getters and setters for its settings. The parameter table wraps them with GetVia and SetVia, which dispatch on the member-pointer type. This needs a Member specialisation for const getters with arguments, one for single-argument setters, and one for the (int, int) indexed setters. It also needs `if constexpr` branches on std::is_invocable_v to decide whether an index is passed. The same setting goes by different names in different places: pulse calls its time "width", SPI calls it "timeout", and UART calls its comparison "relation". Meanwhile the table already names these as TriggerField values such as Time, Condition, Data and DataMask. The indexed setters also put the index first and the value second, which is the reverse of how a value-plus-optional-index call reads.

I'm making each mode hold its ordinary settings by field. Every mode gets GetValue(field, index) and SetValue(field, value, index). Only the things that really belong to the layout class stay as members: the sources, the SCL/SDA sources and the active line. The table then needs two simple adapters. GetHeld and SetHeld check GetModeIndex against the row's mode and forward to GetValue or SetValue, returning -1 or false on a mismatch. GetVia and SetVia shrink to plain zero-arg getters and one-arg setters for the member-held rows. I considered adding more Member specialisations and keeping the named accessors beside the field access, but that keeps two ways to reach every setting, and they would drift apart.

A few names change meaning along the way. The pattern mode's level source becomes its ordinary source through GetSource and SetSource, since it plays that role. The pulse width and the SPI timeout are both TriggerField::Time. UART's data width becomes DataBits, while SPI keeps DataWidth. UART's relation is read as When, and LIN and CAN IDs become Identifier. Defaults must stay exactly as they are: pulse and the other timed modes default to 8, the SPI timeout to 200, UART and LIN to 115200 baud, CAN to 125000, the LIN ID to 63, the CAN ID to 65535, the SPI data to 4294967295, and the IIC data mask to 0 at element 0 and 1 elsewhere.

Indexed fields have to keep refusing indexes outside the table. That means negative indexes, the pattern's and LIN's index 4, IIC's index 8, and both int extremes: SetValue returns false and GetValue returns -1. CTrigger's convenience time setters (SetPulseWidth, SetSlopeTime, SetSPITimeout and the rest) previously called the mode's own setter, which probably did the clamping. They will now go through SetTriggerParam on their row, so the clamping lives in the table row. TimeSettersClamp must still produce the same clamped time and timeout values, and that test is what proves the move kept the behaviour.

Besides the mode classes and the table, a few other places need updating. The trigger implementation needs to include the params header. The sentinel/round-trip test table, built with FIELD_OF, has to read through GetValue with the matching field. Other callers of the old accessors probably exist in the UI or the command code and still need a look.

In this test file I'm rewriting every accessor call to the field form, with the value-then-index argument order for SetValue. The tests need to pin down four things: the full default set for all fourteen modes; SetDefaults restoring everything while pattern keeps its levels; the refusal of outside indexes with an in-range IIC write reading back 0x5A; and the clamped time setters.